Opening a large library in the tree is slow. Every library node stores its image index and its column‑0 icon in the generic per‑item role storage, and a library tree creates thousands of nodes at once. Filling the tree should cost about the same as filling it with plain items; the benchmark goal is a ratio of at most 2. Nothing visible may change. The image index and icon must still read back and still update any view showing the node. A copied node must keep them, and other columns and other kinds of decoration, such as a colour, must behave as before.

Today a library node is an ordinary tree item for everything it shows. Setting the image index under ImageIndexRole and setting the icon both go through the base item's setData. That appends an entry to the item's per‑column role table and notifies the view. For each node this means at least two role entries beyond the text, and the cost adds up on the first fill of a big library. This node class already overrides setData, apparently so that it can drop the prepared sort text when the text changes.

I plan to keep the column‑0 image index and icon as plain members of the node: a flag saying whether an index was set, the index itself, and a QIcon. I will override data as well as setData. The other route would be to skip setting the role at all and derive the icon somewhere else, for example in the delegate. But code and tests already read ImageIndexRole through both the item and the model, so the roles have to keep answering. Column 0 and these two roles are the only ones intercepted. Every other column and role falls through to the base, so setting an index of 7 on column 1 must not disturb column 0.

The view still has to learn about changes. Where I skip the base setData, I need the item's change notification, probably emitDataChanged, so that itemChanged fires once for each set, the same as before. Decorations are the delicate case. A colour set as the DecorationRole is not an icon. It has to go to the base role table, and a flag records that such a decoration exists. Setting an icon afterwards must remove that colour so only the QIcon is reported. Setting a null icon must leave no decoration at all, neither an icon nor a stale colour. A new node reports no image index. The placeholder node still needs to report an index of -1, and I need to check how it sets it.

Copies are the other thing to handle. The base node class appears to build copies through NewNode and a stream of node data. The item's own role table does not include my members, so I add WriteNodeData and ReadNodeData overrides that write and read the flag, the index and the icon. Without them a clone would lose its image. Alongside this, expanding a node can take each child's sort key once before the stable sort rather than once per comparison, and preparing node text can avoid some string copies. Both help the fill benchmark.

The test should pin down several things. A fresh node has no index. Text, index and icon each raise exactly one itemChanged. The index reads back through both the item and the model, and the icon's pixels survive. Column 1 keeps its own index. A clone keeps the text, both indices and the icon. A colour decoration reads back and is then replaced by an icon of type QIcon. A null icon leaves no icon and no colour. Finally, the placeholder reports -1.